Work handed to Qt thread pools is started and waited on through scattered direct calls (QtConcurrent::run, QThreadPool::start, waitForDone). Every hand-off to a worker, and every wait for one, should go through one shared project path. Then the ordering between the posting thread, the worker and the waiter is kept the same everywhere and can be relied on, probably including by race checking.

Today requestThumbnail runs its lambda through QtConcurrent::run and throws away the returned future. The lambda builds the thumbnail on a worker and posts the image back through Scheduler::postFromAnyThread to a receiver-guarded handler, so a receiver that is gone by then gets nothing. QtConcurrent::run with no pool argument probably uses the global pool already. So I can send the same lambda through the shared start helper on QThreadPool::globalInstance() and keep the same pool and behaviour. This also drops the QtConcurrent include from this file. I'd rather not keep QtConcurrent here as the one exception, because the future adds nothing and would skip the shared hand-off.

The same change goes to the picker's offMainThread, AppDelegate's prefetch, the leftover-file cleanup in main, ZVPhoto's decoding pool, the image downloader and the weather queue. Their waitForDone calls move to the shared wait helper as well. Tests that drain the global pool need the same wait helper. A test should pin down two things: a thumbnail requested for a receiver that is then destroyed never reaches the handler after the pool drains, and a live receiver gets a square image on the main thread. In the profile test, the mode counter shared with a server route probably crosses threads, so it becomes atomic.